The one-channel fields of the Legato and Copy Channel dialogs read only the number at the start of what is typed. So "1-2" goes out as channel 1 and "+3" as channel 3, silently. Someone who types a range or two numbers into a field that takes one channel gets an edit on a channel they may not have meant. These fields should take exactly one whole number. Surrounding spaces and leading zeros are fine. Anything else ("1-2", "2 3", "+3") should be refused with the usual message box, the dialog should stay open, and nothing should be sent.

Today the existing velocity-window test types "1-2" and "+3" into channel boxes and still expects LEGATO=…,3 and COPYCHANNEL=1:1:1:8:1:3:12. That shows the channel value is taken by a lenient parse that stops at the first non-digit and tolerates a sign. That is the behaviour I want to end for the Legato channel (pTextBox6) and the Copy Channel source (pTextBox1). A field that means one channel should not quietly accept text that reads like a range or a list. The transpose box is different: it legitimately takes a signed value like "+12" and must keep doing so. Whatever check I add therefore belongs to the channel fields, not to every numeric box.

The refusal should follow the pattern the dialogs already use for bad input, the one seen for "start bar must be in range 1 - 53". That means a box whose text starts with msg(106), then a field-specific reason. The reasons are "channel must be numeric" for Legato and "channel (source) must be numeric" for Copy Channel. OK must leave the dialog open so the user can correct it. I still need to check how the other dialogs phrase and route these messages so the new ones match. Leading and trailing whitespace and leading zeros are harmless and should still be accepted: " 03" and "01" and "3 " must give channel 3 and 1.

I will update the accepted-input cases to use " 03", "01" and "3 " and keep the same expected commands. I will then add a loop over "1-2", "2 3" and "+3" for both dialogs. In Copy Channel the destination gets a valid "3", so the failure is pinned to the source field. For each input, the loop checks that pressing OK leaves the dialog open and that exactly that message box appears. After the loop, nothing must have been sent.